JoinLines tracks how many lines it has read in a signed int, but only ever uses it to tell whether it is on the first line. With extremely long input that count could overflow. I want the same results without relying on a counter that can overflow.

JoinLines walks the text one line at a time. It finds the next '\n' from pos and sets at_end when there is none. It returns std::nullopt if the first line is empty. Otherwise it pushes a space and appends the line. The loop variable lines_read is an int incremented on every pass, and its only use is the comparison to 0. Once the line count passes the int range, incrementing it is undefined behaviour, even though the value never matters after the first pass. Widening it to std::size_t would remove the overflow but keep a counter nobody reads. A bool that starts true and is cleared after each pass expresses the actual question, so I'll use that.

The behaviour must stay identical. An empty string and text starting with '\n' still give std::nullopt. Empty lines after the first, including the one after a trailing newline, still add a lone space. Tests should cover each of these cases.

Tests should also pin normal output: "a" joins to " a", and "a\n\nb" joins to " a  b".